Merged videos come out with no chapters. The service already marks where things happen in a part: an uploader's view points on an ordinary video, and the opening and ending of a season episode. Yet the MP4 we write from the separate picture and sound streams carries none of these, so a player cannot jump to a section or past an opening. The merged file should carry those marks as real MP4 chapters, cut to the file's actual length. A download with no marks must merge exactly as it does today, and the result check must still reject broken output.

Today `merge_files` makes an empty temporary file of its own with `O_EXCL | O_NOFOLLOW`, so that ffmpeg's `-y` empties it rather than following a link. It runs ffmpeg with the picture as input 0 and the sound as input 1, mapping `0:v:0` and `1:a:0` with stream copy into `-f mp4`. `check_result` then probes the result. It requires exactly one video stream, one audio stream and no other streams. It also probes both inputs to get the expected length and compares the result against that, with a tolerance. Nothing in this path knows about chapters. The other side is now ready: the player info reader collects view points, the season code produces 片头/片尾 clip marks, and a `Chapter` type with millisecond bounds and a title exists.

I'll take a `std::vector<Chapter>` in `merge_files` and feed the chapters to ffmpeg as a third input in its ffmetadata format. The text comes from `ffmetadata_text` in `library/chapters.h`, and I map it with `-map_chapters 2`. I could put the chapters in a separate step after the merge, but that would mean a second rewrite of a possibly large file. A third input keeps it to one stream-copy pass. Only the chapters from that input are kept, because `-map_chapters` names it.

A chapter that runs past the media would stretch the file's length in the container, and the length check would then reject the merge. So I need the expected length before building the arguments, not only in `check_result`. I'll compute it once from the two input probes and pass it into `check_result` instead of the input paths. That also avoids probing the inputs twice. Each chapter's `end_ms` is clamped to that length, but only when the length is known, not negative. Any chapter left with `end_ms <= start_ms` is dropped. If nothing survives, no chapter input is added, and the arguments are the same as today apart from their order of assembly.

The chapter file needs the same care as the temporary file. It must be our own file and never follow a link. So I'll pull the open/write/close pattern into `write_own_file`, which unlinks a partial write, and use it for both files. The chapter file is `merged + ".章节.part"`, which has as many characters as the merge's `.合并.part` suffix and so should fit wherever that name fits. I remove it before starting and again right after ffmpeg runs, whatever the outcome. A failure to write it becomes the reason, with the errno message, and ffmpeg is then never started.

MP4 chapters show up as a text track of their own beside picture and sound. So `check_result` must allow one other stream when chapters were written, and still allow none otherwise. I'll also move `ffmpeg_file_argument` out of the anonymous namespace and add `media_seconds`, probably for callers elsewhere. Their declarations need to go in the header, and the callers of `merge_files` need a look so they pass the view points or clip marks.

Tests should pin down several things. A merge with chapters yields an MP4 whose probed chapters match, and it passes the check despite the extra track. A chapter ending past the media is cut at the media's end, and one starting past it disappears. An empty or fully dropped list leaves no chapter input and still demands zero other streams. The chapter part file never remains after a merge, whether it succeeds or fails.